When someone pastes text longer than a customer file can keep into one of the customer dialog's boxes, the text is cut without any word to the user. They only find out later, when the value comes back shorter. For text with characters beyond 16 bits, the limit is not even the one the file applies. The dialog should keep exactly as many characters as the file keeps, counting characters rather than UTF-16 units. Whenever a paste or typed text is cut, it should say which field was cut and to how many characters, so nothing is lost unnoticed.

Today every box in the customer dialog shares one `SingleLineValidator`. That validator runs the core's `CleanCustomerField` over the input, and each box also has a `maxLength` of twice `TIniFile::kMaxValueLength`, to leave room for surrogate pairs. So there are two places that cut, and neither reports anything. The box's own limit cuts first, on UTF-16 units and in silence. The validator then cuts again to the file's character limit. Take a paste of 2048 emoji: that is 4096 units, so the box trims it to 4094 before the validator ever sees it. The validator then sees only 2047 characters and cannot tell that anything was lost. A reporting hook in the validator would miss exactly that case for as long as `maxLength` stays.

So I drop `maxLength` and let the validator alone hold each box to what the file keeps. Before cleaning, it counts the characters of the incoming text with `CharacterCount` and compares the count with `kMaxValueLength`. If the count is over the limit, it calls back into the dialog. The callback has to name the field, so each box gets its own validator that carries its `QLineEdit` and a callback. `ShowCutNotice` takes the caption from the object name without its two-letter prefix. It writes a sentence into a new word-wrapped `LaNotice` label placed below the rows and above the buttons. `SetFields` clears the notice, so a reopened dialog does not show a stale message.

The validator also runs for text that only gets cleaned, such as line breaks and tabs turned into blanks. That must not raise the notice, because only length triggers it. The cursor position is still clamped to the cleaned text. The counting has to be on characters: exactly 2047 non-BMP characters must pass untouched and silently, even though that is 4094 UTF-16 units.

In the tests, the control check no longer asserts `maxLength >= 2047`, since nothing sets it now. The paste test should record the notice after each step. The multi-line paste into Name1 leaves the notice empty. The long City paste names City. Pasting 2047 faces into Ident1 gives a text size of 4094 and no new notice. Selecting all and pasting 2048 faces still gives 4094 and names Ident1. Ident1 is then cleared so that the saved record the test checks afterwards stays as it was.